Computing layer coefficients and half-space quantities is the hot path of the solver, and both routines run slower than they should. Elimination is a fixed-size banded solve, but every call recomputes its loop bounds at run time and tests each entry before eliminating it, so the compiler cannot unroll or vectorise much. Both routines are also built only for the baseline instruction set. I want these paths faster on current x86 CPUs. The binary must still run on older machines, and the numerical results must stay the same as now.

At present `solveCoefficients` fills an augmented matrix `a[kUnknowns][kUnknowns + 1]` from the interface conditions. It then runs a banded Gaussian elimination with partial pivoting. For each column it works out `lastRow` and `lastColumn` with `std::min`, searches the pivot over at most `kBand` rows below the diagonal, and swaps rows across the upper band widened to `2 * kBand`. It then eliminates, skipping any row whose entry in the pivot column is exactly 0.0. The bounds are fixed by the matrix shape, but they are computed inside one loop over `col`. That, plus the data-dependent `continue`, leaves the optimiser with variable trip counts and a branch in the inner loop.

I want every column's bounds to be compile-time constants. I'll move the body into a function template over the column index that recurses to the next column behind `if constexpr` and is marked always-inline. The whole elimination then becomes straight-line code with constant bounds, and the compiler can fully unroll and vectorise the row updates. I'm not just adding an unroll pragma to the existing loop, because the trip counts would still change per column and the clamping at the lower-right corner would stay a run-time `std::min`. With the template, `std::min` is evaluated at compile time. `kBand` has to move out of the function to namespace scope so the template can see it, and the band comment moves with it. `std::min` was already in use, so the needed header is probably already included, but I'll confirm.

I'm also dropping the zero-entry skip. Its only benefit was avoiding work on structural zeros, and it blocks straight-line code. When the entry is 0.0 the factor is zero, and subtracting zero times a finite value leaves each entry numerically unchanged. At most the sign of a zero might flip, which doesn't change later sums. The one real difference would be an infinite or NaN value in the pivot row, which would already have wrecked the solve anyway.

For the instruction set I'll add `target_clones("avx2", "default")` to `solveCoefficients` and `HalfSpaceQuadrature::quantities`. The loader then picks the AVX2 version on capable CPUs and falls back to baseline code elsewhere, which meets the requirement that older machines keep working. I'm not raising the global `-march`, because that would drop those machines. This depends on GCC/Clang function multiversioning and on ifunc support in the toolchain and platform. Other build targets still need checking, and they may need a guard macro. On `quantities` the attribute goes before the return type of the out-of-line definition; the declaration in the header probably needs no change, but I'll check that it compiles cleanly. AVX2 alone should not enable FMA, so I expect no change in floating-point contraction between the clones. That is still worth checking against the build flags.

Recursion depth equals `kUnknowns`, which is small, so compile time and code size stay reasonable. Forced inlining is needed so the chain collapses into one body. The back-substitution after elimination stays as it is.

A test should compare `solveCoefficients` output against stored reference coefficients for several layer configurations. These should include cases that force row exchanges, and the check should ideally be bit-exact or within a very tight tolerance. `quantities` should be checked against reference values too, including the `r == 0.0` branch. If the test harness allows it, both the AVX2 and the default clone should be exercised so that dispatch cannot change the results.